The single-instance test source doesn't match the layout the rest of the project now follows. Its includes are out of alphabetical order. Some long statements run past the line width. Continuation lines sit at a flat indent instead of lining up under the expression they continue. Short switch cases are spread over several lines. Other sources are being brought in line with the same formatting rules in the same sweep. This file should follow them too, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay free of layout noise.

This single-instance test file is one of several sources being reformatted to a common style. None of the edits should touch what the tests do. They only move whitespace, line breaks and include order. The other files in the sweep show the rules: includes sorted alphabetically as one run, a column limit that breaks long calls and initialisers, continuation lines aligned with the operand they continue, short case labels kept on one line with their statement, and trailing comments separated by a single space.

In this file the concrete spots are few. The includes put gtest before functional. Sorted order puts functional first and gtest/gtest.h right after it, ahead of memory. In RacingStartsGiveOneRunningInstanceThatGetsEveryItem, the QStringList built from readAllStandardOutput() split on newlines is too long for one line. It has to break after the equals sign, with the right-hand side indented on the next line. In the helper that forks, drops to uid and gid 65534, makes the folder and takes the flock, the long holding expression currently continues at a flat indent. It should align the && continuations under the start of the expression, and the open and flock terms go on separate lines because together they no longer fit. The refusal string in NoPrivateFolderNeverGivesTwoInstances gets the same alignment for its trailing plus.

For the switch on c.setup in EveryStateOfTheSharedFolderGivesOneInstance, Setup::Missing becomes a single line with its break. So does Setup::File, with its ASSERT_TRUE on opening the shared path write-only and its break. The AnotherUsers case and the mkdir/chmod case hold more than one statement and an if, so they keep their multi-line form. I want to be sure that collapsing the File case doesn't change control flow. ASSERT_TRUE returns from the enclosing function on failure, and that works the same whether it sits on its own line or not.

Moving the gtest include could matter only if some header depended on include order. These are system and library headers with their own guards, so probably nothing changes. A build will confirm it. The edits only move whitespace, line breaks and include order, so the compiled code should come out the same.

No new test is needed because no behaviour changes. The check is that the whole suite still builds and passes as before, including the root-only case that prints its skip message. Running the formatter again over this file and the others in the sweep should produce no further edits. That shows the layout has settled.